The INI line classifier has no coverage where an escaped equals sign sits right against the real separator, or where two backslashes come before an equals sign. A mistake in either spot would silently split keys wrongly, so both cases need pinning.

The parameterised line cases already cover an escaped equals in a key (a\=b = c), one in a value, a line whose only equals is escaped (Unrecognised), and empty keys and values. Two cases near those edges are missing. In k\==v the escaped equals is followed at once by the real separator. The expected result is key "k=" and value "v": the escape is decoded in the key, and the very next equals still splits the line. In a\\=b there are two backslashes before the equals, and I expect Unrecognised. That means a backslash does not escape another backslash; only a backslash directly before an equals counts. So the equals is still escaped and no separator exists.

These two cases go into the existing INSTANTIATE_TEST_SUITE_P list instead of a separate test, because the LineCase table is already how kind, key and value are checked together. The save tests also get a value that begins with \=, so the merge path probably depends on the same splitting. Whether the parser itself needs a fix for these inputs still needs a look.